Bookmarks set in the main window, changed in the bookmark manager, or visited are only written to the bookmarks file when the window closes. If the program crashes or is killed, every bookmark change made in that session is lost. Each change should reach disk as soon as it happens: setting a bookmark from the grid popup or the main menu, going to a bookmark (its last visit), and editing or deleting in the manager, including removal of the file when the last bookmark goes. If the write fails, the user should be told once, not at every change, and the usual save at closing should still happen.

Today the bookmark list lives in the data module. Only saveUserData writes it, and that runs when the window closes. That function calls saveToFile on the list. It treats 0, -11 (list empty, file gone) and -4 (nothing to write) as fine. Anything else it logs and adds "Die Lesezeichen konnten nicht gespeichert werden." to a message box, next to any preferences failure. Everything between opening and closing sits in memory only: atnBookmarkSetExecute adding a bookmark, openBookmark stamping lastVisit, and the manager's properties and delete rows.

My plan is to pull the write and its success test out into writeBookmarkFile, which returns a bool and logs on failure. Then I can add a saveBookmarks helper that calls it after each change. saveUserData keeps using the same path, so the closing save and its combined box stay as they are. I also split the box itself into showSaveFailure, so the per-change failure and the closing failure look the same. One option would be a timer or a dirty flag that writes later. I prefer writing at once: the list is small, and a delayed write leaves the same window for a kill to lose data.

The failure case needs care. If the target cannot be written, every added bookmark would bring up another modal box, and that gets annoying fast. I'll keep a bookmarkWriteFailed_ flag. On the first failure I show the box and set the flag. Later failures stay quiet. A successful write clears the flag, so a new failure after a recovery is reported again. The close path still reports on its own, because losing data at exit deserves a box even after the earlier one.

The manager dialog owns the tree and changes the list directly in propertiesRow and deleteRow. I'll give it an onBookmarksChanged callback, through a virtual doBookmarksChanged like the existing open and delete hooks. I'll call it after the properties row is updated and after a delete has renumbered, which also covers a folder going away with its last bookmark. The main window wires that callback to saveBookmarks. In openBookmark, the visited lambda returns early when the live bookmark isn't found and saves only after setting the visit. I also update the header comment to say the list is written on every change.

Edge cases: deleting the last bookmark empties the list. Then saveToFile should remove the file, and -11 counts as success. The test should check that the file no longer exists. Going to a bookmark has to write as well, because lastVisit is part of the data.

Tests should drive real input where they can: a right click on the grid, then choosing miMatLesezeichenSetzen from pmMaterialien, and the Bearbeiten menu through the menu bar. After each step the file on disk should equal asXMLText, and a fresh list should load it back with the same content. The manager test edits properties through the dialog's controls, then deletes two bookmarks, checking the disk after each, and finally checks the file is gone. The failure test puts a directory where the file goes. It checks that the first bookmark set shows the box, the second shows nothing, and closing shows it again.